When an archive holds many small files that are stored rather than compressed, writing it is slow. The writer thread opens and reads every one of those files by itself, one after another, while the compression threads sit idle. Small stored files should be read in parallel with everything else. The bytes written must stay exactly as before, so stored entries remain stored and wrapped only where they must be.

Today the Compressor constructor queues jobs only for entries that are compressed and not kept. A stored entry gets a firstJob index but no job at all. In ArchiveBuilder::write, such an entry goes to appendFile with a null packed pointer, so the writer opens and reads the file itself. With thousands of small stored files, the cost of opening them falls entirely on one thread. I can reuse the existing job queue. For an uncompressed entry no larger than a read-ahead limit, and only when there is more than one thread, I queue a whole-file job. The writer has to know whether a result waits for an entry, because firstJob alone cannot say so. So each PerEntry records a hasJob flag, and the writer takes a result only when hasJob is set and the entry is either stored or the codec is loaded.

For compressFile I would rather not add a second read path. Instead it takes a sentinel level meaning "as stored". At that level it skips the codec and keeps the raw bytes, except when mustWrap forces a wrap. Otherwise it clamps the level to at least the codec's store level. Large stored files still take the old writer path, and so do all stored files when running with a single thread. Tests should pin down byte-identical archives with and without threads, a file exactly at the limit and one just over it, a file that grows after being chosen, and a mix of stored and compressed entries.